The "&Fetch Variables" command should be offered only to the developer's own Windows account, unless a program setting explicitly turns it on for every user. That setting should be off by default. Without this, there is nothing that decides who sees the command. The rule needs a test.

The settings rules already hold small pure decisions, such as VisibleResultTabs, which derives the visible tabs from ProgramSettings. The Fetch Variables menu item needs a decision of the same kind: does this Windows user get it? Placing it beside the other rules, as a function of the user name and the settings, keeps it free of UI and easy to test. The developer account's name also becomes a named constant, so the test uses the same value as the code.

The rule is simple: settings.showFetchVariables, or the user name equals the developer account name. I am using exact equality. That means an upper-case spelling does not match, and the test should record that, along with an ordinary user. The test should also check that the setting defaults to false, that the developer sees the command with the defaults, and that turning the setting on offers it to anyone. Callers still need a look to confirm they pass the real logon name.